After Copy loop 1, both loops' angular points lie exactly on top of each other. Pressing on such a spot always grabs the same handle, no matter which loop's tab is open, so the copy can hardly be edited on the map. Ctrl-pressing inside the overlapping loops has the same problem. When handles share a spot, the press should take the point of the loop whose tab is chosen, or of the loop touched last on the map. A second press on the same spot should take the next one there. The status line should name the point under the pointer.

Today HandleAt takes a view, the settings and a pixel. It feeds every angular point of the shown loops, then the start, final and measure points, into a Nearest helper and returns the single closest one. When two candidates sit at the same distance, which one wins depends only on the order they were offered. That means the first loop's point always beats its exact copy in loop 2. LoopAt probably has the same weakness for whole-loop presses. The user has no way to say which loop they mean, and no way to reach the hidden handle.

I want the hit test to return every handle within HitTolerance, ordered, not just one winner. That is HandlesAt, with a preferredLoop argument. HandleAt becomes the front of that list, or an empty MapTarget. Each candidate gets a rank. Points of the preferred loop come first, then other loops' points, then the start, final and measure points. The list is sorted by the whole-pixel floor of the distance, then rank, then exact distance. Sorting by distance alone would let a grid corner a hair closer steal the press from the loops' points. Sorting by rank alone would let a loop point several pixels away beat something right under the cursor. Bucketing by whole pixels keeps "nearer by pixels wins" but lets rank decide within a pixel. The sort is stable, so of two points of one loop at one spot, the first listed stays first. A closed loop's closing entry is named as point 0, so I drop duplicate targets rather than list point 1 twice. LoopsAt follows the same idea for the Ctrl press: the preferred loop first, otherwise loop 2 before loop 1, because loop 2 is drawn over loop 1.

The canvas needs a preferred loop and a memory of the last press. The preferred loop is set from the main window's tab and from whatever loop was last pressed. The memory lets a press within a couple of pixels of the last one, without the pointer leaving in between, step to the next stacked handle. That memory must reset when the model changes or the preference is set from outside. The status line should name the hovered handle, and after a drop it should name the handle where it landed, since snapping may move it off the pointer.

These unit tests should pin down the ordering. Use a room with loop 2 copied from loop 1, and check at one corner that loop 1 preferred gives loop 1's point, loop 2's point, then the final point. Preferring loop 2 swaps the first two. Move FinalX so the grid corner is a fraction of a pixel nearer: it must still come after both loop points. Move it whole pixels nearer and it must come first. Move it so far that the loops' corner is out of reach, and only the final point is left.

At point 1 the closing entry must appear only once per loop. HandleAt must always equal the list's front. For loops, a press inside both gives 1 then 0 with no preference, the preferred loop first otherwise, and nothing outside both.